When the program's printer is a PDF file, the default paper is still taken from the system's printers, so printing to a file from the command line ends up querying printers. A PDF target should take the program printer's own paper, or the locale's when it has none, and should never ask the system's printers.

The header docs should also say that direct printing of a view on a printer the caller has set up prints that printer's page range when one is set.

GetDefaultPaper first returns the program printer's paper when it is valid. Otherwise it always calls QueryPrinters and looks for the named target or the system default, and only then falls back to the locale. For a PDF target that query makes no sense: the PDF file is not among the printers, and a print to a file started from the command line should not touch the printers at all. I will guard the query with IsPdfTarget(program.target) and use an empty list when it is true, so the loops fall through to the locale. I prefer this to a separate early return because it keeps one path to the locale fallback. The header comment gets the new rule.

Tests should cover a PDF target with no paper set: under de_DE it gives A4 even though the default printer uses A5. A PDF target with its own paper set keeps that paper. A counting printer query should show that it is called zero times. The existing PDF print test expected A5 from the default printer; it now needs the A5 to come from the program's paper, with a different default printer. The PrintViewOn comment will mention that a page range set with QPrinter::setFromTo is honoured, which a page-printing benchmark probably relies on.